The font cache has no way to drop the texts it has measured and shaped without also dropping the faces and their metrics, and clearing everything throws away work that is still good. I want a way to empty only each face's remembered texts, so later texts are handled as if never shown before, while faces and metrics stay.

Today FontCache offers only Clear, which empties faces_ entirely, so the per-face font and metrics have to be rebuilt along with the text results. Each FontFace keeps what it knows of texts in several members: the texts_ map of Shaped entries, a characters_ member, and a rememberedWeight_ counter. I add a method on FontFace that resets exactly those three and leaves the font and metrics alone. FontCache gets a companion that walks faces_ and calls it on every face. Resetting rememberedWeight_ to 0 matters, probably because it tracks how much is remembered; if I leave it stale, any limit based on it would misfire.

The faces stay where they are, so any FontFace reference a caller already holds from Face remains usable. A test should measure or shape some text, forget, and check that Size is unchanged. It should also check that measuring the same text again gives the same result as before, now computed fresh.